Several report queries take 64-bit ids: library, copy, media, storage policy. They bind only the low 32 bits of each id to the database, and the header comments say so as if that were intended. An id wider than 32 bits therefore quietly becomes a different id, and the caller gets another object's rows back without any sign that something went wrong. A too-wide id should instead be refused. The call should return no rows and report error 103, so callers can tell a bad id from an empty result. The header documentation should describe this behaviour.

Today functions such as getExportMediaList pass libraryId, storagePolicyId and copyId through low32() before binding them. The header says this outright: "Ids are bound by their low 32 bits", and getLibControllersByLibId, getDataPathByCopy and getJobListByMediaId each note "its low 32 bits". So a value above 32 bits gets truncated and matches an unrelated row. The problem is that the stored procedures take 32-bit ints while the interface takes std::uint64_t. Truncation hides the mismatch instead of reporting it.

I could narrow the parameter types to int, but that would ripple out to every caller. Checking at the call boundary is simpler. Before a statement is built, each id goes through a shared helper, zqrpt::refuseWideId, which logs under a per-function tag and sets 103. The function then returns 0 with nothing read, and after that check a plain static_cast<int> is enough. The olderThan time in getExportMediaList is a different case. It is a timestamp the procedure takes as 32 bits, so I keep binding its low 32 bits and say so in a comment rather than refusing it. The header comments change to match: wide ids give 0 with 103, and olderThan is still truncated. The list-null check (noList) stays first, so its behaviour does not change.

I still need to confirm that getLibControllersByLibId, getDataPathByCopy and getJobListByMediaId get the same guard in their source files, since their docs now promise it. I also need to check whether "fits in 32 bits" means up to INT_MAX or up to UINT32_MAX; the cast to int matters there. Tests should pin down that an id of exactly 2^32 yields 0, error 103 and an untouched output vector. They should also check that an in-range id still returns its rows, and that a large olderThan is not refused.